The load generator can only act as a client that connects directly, so there is no way to measure the server as it runs behind a load balancer that speaks the PROXY protocol. We want the tool to be able to open each connection with a PROXY header, version 1 or version 2, naming a client address that belongs to that connection. That way throughput, latency and CPU cost can be measured with header parsing on the path. Any value other than those two versions should be rejected with the usage message. The server must be configured to accept PROXY headers from the load's address.

Right now tallix-load parses its key/value options, validates port, connections, size and seconds, and prints usage on a bad value. For each connection it then connects, sets TCP_NODELAY, builds a request of lowercase letters, and registers the socket with epoll. Nothing is written on the socket before the request traffic starts. A server that expects a PROXY header first would therefore misread or refuse these clients.

I'll add a `--proxy` option holding "v1" or "v2", and treat anything else as a usage error next to the other bounds checks. I'll also extend the usage text and the header comment. Building the header belongs in a shared proxy_header.h rather than inline here, because the churn mode of tallix-probe needs the same bytes: there it is switched on through TALLIX_LOAD_PROXY. With one shared `ProxyHeader(proxy, i)` keyed on the connection index, both tools name the same kind of per-connection 10.x.y.z client, and the two encodings are written only once. The header goes out with the existing `SendAll` right after the socket is set up and before it joins the epoll loop. That keeps the hot path and the timing of requests unchanged, and the header never counts toward latency. If that send fails, I report it with the connection index and strerror and exit with 1, like the connect failure.

Edge cases: the header has to be sent in full before any request byte, or the server will parse garbage. Connections past 255 still need distinct, valid addresses, which is the helper's concern and should be checked there. To verify, I'll run against a server that has proxy-from set for the load's address, with both versions. The server-side tests should pin down that the header gets its verdicts and that refusals happen before a slot is taken.